The database key is read from the TREVINDO_DB_KEY environment variable and stays in the process environment. Everything the program starts inherits it: the opener and what it opens, the scripts, the tools. It should be read once and then kept out of every child's environment. The built-in key should still apply when the variable is unset or empty.

Right now DatabaseKey calls FromEnvironment on every call and falls back to TREVINDO_DEFAULT_DB_KEY. Nothing ever removes the variable, so each child spawned through Process gets it. I'll take the value into a namespace-scope gDatabaseKey at static initialization, through Process::TakeFromEnvironment. Doing it lazily inside DatabaseKey would be too late, because a child or a thread may already exist, and changing the environment is only reasonable before threads start. I still need to check that TakeFromEnvironment depends on no other static that might not be initialized yet.

Tests set the variable after start, so DatabaseKey takes it again whenever it is set. An empty value counts as set, so setting it to "" returns the built-in key. Unsetting no longer resets the cached value, so the test that calls qunsetenv must switch to qputenv with "". A test should run stub programs that dump their environment and confirm that TREVINDO_DB_KEY is missing from it.